Profile values wrapped in single quotes come back with the quotes still attached. Only double-quoted values are unwrapped today. Values enclosed in matching single quotes should be returned without them, just like double-quoted ones. A value whose opening and closing quotes differ should be left untouched.

Right now SplitKey trims the key and the value around the first '=' and then strips one character from each end only if the value is at least two characters long and both starts and ends with a double quote. So squoted='a b' comes back as 'a b' with the quotes kept. Callers reading profile files written by hand expect either quote style to work. The fix is to accept a single quote as the opening character too. I will check that the last character is the same as the first, instead of testing for each style on its own. That way a value like "a b' does not count as quoted, and it keeps all its characters. The two-character minimum stays, so a lone quote is left as it is.

In the ProfileFile test I add an squoted entry and a mixed entry under [System] in the existing fixture. The test should check that squoted gives "a b" and that mixed comes back exactly as written. The existing double-quoted, case-insensitive, missing-key and missing-file checks stay as they are.